The drive state now tracks writing: write strategy, a simulation-ignoring fault, the Write Parameters page, a write speed limit, write progress, and how far a disc is recorded. The busy test state leaves all of these at defaults, so a save-and-reload round trip never checks them.

BusyState builds a drive state with fields moved off their defaults so that a serialisation round trip can catch any field that is dropped or misread. DriveToJson writes each new write field only when it differs from its default: a non-Auto strategy, a true ignoresSimulation, writeParameters unequal to WriteParameters{}, and non-zero speed, done time, next LBA and recordedSectors. Left at defaults, none of them would be written, and the test would prove nothing about them. So I set every one of them.

I swap the disc for a dvd-r with book type 0x25 and 4096 recorded sectors. recordedSectors describes a disc that was blank, and the loader rejects values above the medium's endLba plus one, so 4096 probably fits; that still needs a check against the catalogue. writeType 2 stays within the 0 to 3 bound. writeDoneUs gets a value well past 32 bits to check the full int64 path. Marginal exercises the name mapping in both directions. The test should pin down that the reloaded state equals the original.